The SIP call end-to-end test file no longer matches the project's formatting style. The columns of the codec case table do not line up. Several calls are wrapped much earlier than the line length allows, and one `WaitFor` lambda is broken in the middle of its expression, which makes it hard to read. Running the formatter over the file therefore produces noise, and that noise gets in the way of reviewing the real test changes going in nearby. I want the file brought into line with the formatter's output, with the tests behaving exactly as they do today.

The test file drives real caller and callee processes through SIP calls. `kCallCases` lists codec, bitrate index, channels, sample rate and port for each parameterized call. `DirectCallCarriesTheToneBothWays` and `RemoteControlNamesTheDestination` set up the stations, wait on log lines and check exit codes. The logic is fine, but the layout is not what the formatter would produce. In the first row of `kCallCases`, the "AacLd" entry starts at a different column from "Ulcc" in the row below, so the table does not line up. The `WriteSipStation` call wraps before `c.bitrateIndex` even though that argument fits on the first line. The `EXPECT_EQ` on `calling->WaitExit(10s)` puts its streamed `TailOf` message on a second line when the whole statement fits on one. The `WaitFor` in the remote-control test splits the string concatenation `"SIP streaming to: " + destination` across lines and leaves the `15s` timeout on its own line.

The cause is that the file's layout differs from what the formatter produces. The fix is to run the project's formatter and accept its layout. I could hand-tune a few spots instead, but the next formatter run would just rewrite them. Accepting the tool's layout keeps the file stable. The same mechanical cleanup is probably due in sibling files too: the SIP agent test's `StatusText` comparison and the aligned trailing comments in the SIP controller header look like the same kind of drift, so I will run the formatter across them in the same pass. The registrar test is gaining real assertions on the REGISTER's User-Agent and Allow headers alongside this. Keeping the whitespace churn apart from those checks makes both easier to review.

The main thing to guard is that nothing changes meaning. Every argument must stay the same and in the same order, including `c.port + 10`. The timeouts `15s`, `10s` and `5s` must stay the same. The log strings being matched, such as "SIP streaming to: ", "rx codec 9 ", "event=21" and "Auto answer any call", must stay the same. The case table must keep its five entries with identical values. Only whitespace and line breaks should move.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing parameterized call tests and the remote-control test still pass unchanged. Running the formatter a second time over the file should leave it untouched, which confirms the layout is settled.